Several curl options that kycurl users rely on have no end-to-end test, so nothing confirms they behave as curl does. These include -z given a file name instead of a date, --path-as-is, --noproxy, --tr-encoding, --proxy-header, --proxy-digest, --raw, --ignore-content-length, --max-filesize, --fail-early, --retry-all-errors, --retry-max-time, and --trace-ascii across --next. Each should match curl's observable behaviour: what reaches the server, what is written, the exit status, and how many requests are made. A regression in any of them should fail the suite, not surface in a user's script.

The end-to-end tests run the built binary against the test server and check the exit status, stdout, stderr and the requests the server records. The table in OptionsReachServerAsCurlSendsThem already covers -z with an RFC date and with text that is neither a date nor a file. It does not cover -z given an existing file, which is curl's other common form: curl takes the file's modification time. I need a file with a known mtime. I create an empty stamp.txt in the test directory and set it with utime to 946728000 (Sat, 01 Jan 2000 12:00:00 GMT). That lets the expected If-Modified-Since be written as a literal and not computed, and it needs <utime.h>.

The same table suits the other request-shaping options, because each row gives the path, the method, the request target the server should see and headers that must be present or absent ("-"). For --path-as-is, the server must receive /a/../echo unnormalised. For --noproxy 127.0.0.1 with -x pointing at port 1, the request must go direct; if the proxy were used, the transfer would fail. --tr-encoding must add TE: gzip. Two rows check that headers are held back. --proxy-header with no proxy must not leak X-P to the origin. -U with --proxy-digest must not send Proxy-Authorization on the first request, because digest answers a challenge. Through the server acting as proxy, that row also expects the absolute URL as the request target.

For output, OutputOptionsWriteWhatCurlWrites compares stdout and an output file. --raw needs a chunked response, which the regular server probably does not give in a fixed shape. So I start a ScriptedServer that sends ChunkedReplyWithTrailers("abc", ""), and I expect the undecoded framing 3\r\nabc\r\n0\r\n\r\n on stdout. --ignore-content-length against /drop/4 should print abcd and succeed, since the length is no longer trusted and the close ends the body. --max-filesize 1k on a 10-byte body is under the limit and must write it in full. I probably need to check that the "1k" suffix is parsed as curl parses it.

--fail-early belongs in SeveralUrlsShareOneConnection, next to the existing check that a refused first URL does not stop the second. With the flag, the refused first URL must end the run with exit 7. The server must record no request, both in one transfer set and across --next. Clearing the recorded requests first keeps the earlier runs from counting toward the total.

For retries, --retry-all-errors on /drop/4 must retry a partial transfer that --retry alone skips. That gives two requests and a final exit 18. --retry-max-time 1 with --retry-delay 5 on a 503 under -f must give up rather than wait past the limit. That means one request and exit 22. The run must also end quickly, which the single request indirectly confirms.

Last, the trace belongs to the whole command, not to one transfer set. With --trace-ascii before --next, the file must contain both GET /echo?a and GET /echo?b. If a later transfer truncated or ignored the trace, only one would appear. Running in the test directory keeps the trace file there.